On systems without "MS Sans Serif", the panel's controls always fall back to DejaVu Sans. That face is wider than the original, so captions can crowd or overflow the fixed-size controls. Where a face with Arial-like widths is installed, the panel should use it, and DejaVu Sans should be only the last resort. The first button (Button1) should also run the parametric-curve action (Param_Curve) when clicked.

Right now InstallFontFallback makes one substitution, from "MS Sans Serif" to "DejaVu Sans". That face is close to certain to be installed, but it is wider than the Arial-metric faces, and the control sizes are fixed. I'll replace it with an ordered list passed to QFont::insertSubstitutions, so Qt picks the first installed face: Microsoft Sans Serif, Liberation Sans, Arimo, Nimbus Sans, then DejaVu Sans as the fallback that should always be present. I'm putting the list in a free function, FallbackFaces, and declaring it in the header, which needs a QStringList include. That way the test checks against the same list instead of a copy. A comment will explain why the faces are in that order.

The existing font test compares QFontInfo's family with "DejaVu Sans", so it has to accept any face in the list. QFontInfo can add a foundry suffix in brackets, so the test should drop everything from " [" onward before comparing. Separately, I'm wiring Button1's clicked signal to Param_Curve through RunHandler, the same way Button2 to Button4 are wired. The colour-dialog test gains a check that the dialog's widgets don't take on the panel's 16-pixel control font.